Console launchers are command-line tools, and scripts often start several at once. They should not behave like GUI launchers when it comes to single instance. By default, a second console launcher should run beside the first. When the configuration asks for a single instance (multiple_instances = 0), the second should do nothing and print "Error: An instance of this program is already running." to its console. It should then exit with ERROR_ALREADY_EXISTS (183), so a script can tell it did not run. A message box is useless to a script.

Also, the builder now refuses priorities outside 0 to 5, so the existing priority test must still be able to cover launchers that hold any other text.

Today the priority test builds each launcher with a configuration line "priority = " followed by the case's value. Some of those values are presumably outside 0 to 5 or not numbers at all. The builder is now going to refuse anything but 0 to 5, so the test can no longer get those launchers through the builder. Launchers built before the check existed can still hold any text, though, and the stub must keep handling them. So I build a launcher with only the main class. Then I write the value straight into the launcher with replace_setting on SETTING_priority and assert that the write succeeds. That keeps the stub's handling of odd values tested without weakening the builder.

The larger part is single instance for console launchers. The existing test, AllowsSeveralInstancesWhenConfigured, covers the GUI side: by default a second instance is held back and the user answers a message box. For a console tool that default is wrong, because a script that starts several copies expects them all to run. A message box blocks an unattended script, and an exit code it cannot distinguish tells it nothing. I could make the console stub simply ignore the setting, but then a tool that really needs exclusivity would have no way to ask for it. So the console stub's default flips to allowing several instances, and an explicit multiple_instances = 0 still enforces one. A refused second instance writes a one-line error to its console and exits with ERROR_ALREADY_EXISTS.

The test I want runs two cases through the console stub, chosen with stub_path(target_arch(), true). It uses the real test runtime and trevalo.test.Wait as the main class. The first instance must truly hold the instance mutex before the second starts. That only happens once its main method runs, so I poll the first instance's TREVALO_TEST_LOG for "waiting trevalo/test/Wait". The poll stops early if the process dies, and I assert that the line appeared, printing the first instance's captured output on failure.

The second instance gets its own log and the argument "stop", so that if it does run, its main returns at once. In the default case it should exit 0 and log "stop requested". With single instance set, it should exit with ERROR_ALREADY_EXISTS, never reach main, and its captured output should be exactly the error line ending in CRLF. An exact match also catches stray extra output.

For cleanup, each case terminates the first instance, waits for it and closes the handles, so the mutex from one case cannot leak into the next. Each case also gets its own temp directory.